Several source files, including the audio backend tests, have lines that run past the project's column limit. Lambdas and long initializer lists are also laid out inconsistently. The code should be brought in line with the formatter's style so it reads uniformly and later formatting runs don't mix unrelated whitespace churn into real changes. Behaviour must stay exactly the same.

This is purely a layout pass. In the audio backend tests, two EXPECT_EQ calls compare recorder.GetCalls() against a string vector in a layout that differs from the formatter's. One is the "OpenDevice ... 32784 2 1024 32" expectation that carries a streamed message. The other is the LoadCarrier/PlayLooped/FreeCarrier list. I wrap each after the first argument and indent the expected vector under it. The parentheses that keep the brace-initializer from being split by the macro stay as they are. So do the string contents and the `<<` message.

The same rules apply elsewhere. Long string concatenations are broken before a `+` operand. Lambda bodies get their opening brace on its own line. A long array of name/button pairs gets packed into aligned columns. I'm choosing to follow the formatter's own output rather than wrap by hand, because hand edits would just be undone on the next run. Nothing semantic changes: argument order, literals and control flow all stay identical. No new tests are needed, and the existing tests should keep passing unchanged. Since this is whitespace only, that is the check that matters.